A stored Go currently reads and decodes the whole FAQ document and builds every answer string, even though the page generator reads answers from the kept document. The outcome wanted: a Go that fills only what it needs, and that notices a document changed after its first stamp. This matters so that the manifest's record of the document can stay trustworthy and a later Go can skip reading the document.

Today LoadFaqDocument takes a fresh stamp, reads the file itself, and passes it to FillFromDocument. That function fills both questions and answers for every entry. GoStoredFaq keeps the document and reads answers from it, so the answer list is wasted work. I'll add an AnswerList option, Filled by default so existing callers behave as before. With Empty, FillFromDocument still pushes the questions but skips ReadAnswer and leaves answers empty.

The generator also wants to record the document's bytes in the manifest under a stamp taken before the read. So I need a second overload that takes bytes the caller has already read, as an optional where nullopt means no file existed. Then a write after LoadFaqValues' stamp still shows up as a change, instead of being hidden by restamping inside LoadFaqDocument. The one-argument form keeps its restamp-then-read behaviour and forwards to the new overload. The test should sweep faults over a Go of a recorded document. It should also check that, once the clock has moved far enough for the document's times to settle, the manifest carries a nonzero document identity.